When a large registration file is exported with "Export...", the program freezes. Serialising the tree to text, converting it to UTF-8, packing it when compressed, and saving it all happen in one event of the window's thread. For a few thousand entries that event runs for seconds. The window stops repainting and looks hung. The export should keep the window responsive while the file is written and show that writing is under way. The file's content, the compressed and plain forms, and the error and logo warnings must stay exactly as they are today.

Today `writeFile` first fills in the `Anzahl` count under `startPositions`. It then calls `text()`, which reads the stylesheet setting from `OrvoProps`, builds the XML head and appends `XmlDocumentWriter().write(root)`. The result is converted to UTF-8 and either zipped or saved, all on the window's thread. After that it shows an error box if the write failed, a warning if logos were left out, and clears `document`. The expensive parts are the tree serialisation, the UTF-8 conversion and the compression, and none of them needs the GUI.

I plan to run that block through `WorkerRun::waitFor` with a title and a translated "Die Datei wird geschrieben …" message. That way a worker does the heavy part while the window keeps repainting. Spreading the serialisation across slices of the event loop would not work, because `XmlDocumentWriter::write` produces the whole text in one call.

Anything touching settings or message boxes stays on the window's thread. `OrvoProps` may not be safe off it, so I read the stylesheet before starting the worker. To make that possible I split `text()` into a static `stylesheet()` and a static `head(stylesheet)`. `text()` keeps its present output as `head(stylesheet()) + write(root)`. The message boxes stay after the wait.

The worker is the only thing touching the DOM while it runs. The tree's nodes are shared and reference-counted, so I let the worker also clear `startPositions`, `root` and `document` once it has written the file. The trailing `document.clear()` at the end of `writeFile` then goes away. The early return on a null document stays. The lambda captures `fileHead`, `error` and `written` by reference, which is fine only because `waitFor` blocks until the work is done. I should check that it really does, and that it runs the work inline when no thread can be used.

Other code needs checking too. Anything the worker reaches must not share non-reentrant state. `UciLicence::lizense2Nation` uses a static `QRegExp`, and its matching is not safe in the worker that reads an import's file, so it gets a plain character check instead. I should look over `zip` and `saveFile` for the same kind of problem.

To prove the text is not built on the window's thread, I add a static counter, `windowThreadTexts`. The worker increments it when it finds itself on the application's main thread, and tests read it through `windowThreadTextsRun()`. The test should export a few entries, both plain and compressed, with an exporter whose every entry advances the clock by one slice. It then asserts three things: the expected number of `ImportSlices` turns, an unchanged window-thread count, and a written file holding all three `<Starter>` elements (after `qUncompress` for the packed form). The benchmark should gain an export case among many stored persons, so the length of the longest event is measured.